There is a gap right after a job list is handed to the worker, before its status reaches 1. In that gap the transfer object reports itself as not busy, so callers can clear or add jobs, or start again, while the worker owns the job table and buffers. Busy should cover that whole span, and a second start while a list is running, or with no port open, should fail.

As documented, IsBusy is true only while the status is 1..99 and the worker has not been told to stop. The status getter reports a raw 0 as 1 and anything above 100 as 100, so 0 probably means the worker has the list but has not begun. In that span IsBusy says false, and ClearJobs, AddJob or another StartJobs can change the job table under the worker. I want busy to mean "owned by the worker": from StartJobs until the list ends, so status 0..99 on a started worker, and not stopped. I prefer widening IsBusy over adding a separate "pending" flag that every caller would have to check as well.

StartJobs should refuse when no port is open or when IsBusy is already true. The header comments need to state this, and the implementation of IsBusy and StartJobs still needs a look to match. Tests should check that IsBusy is true at once after a successful StartJobs, that a second StartJobs fails until the list ends, and that StartJobs fails with the port closed.